Today `corvane._geometry.locate_points` takes the nodes, the connectivity, the element subset and the query points together, and it rebuilds the whole bucket grid on every call. Callers that query the same mesh many times, such as stepping particles through a fixed mesh, pay the cost of building the grid again on each batch. Please make it possible to build the locator for a mesh and an element set once, keep it alive, and run point queries against it many times. The locator should own its data, so that later edits to the input arrays have no effect on it.

Right now `locate_points` matches four arguments: nodes, connectivity, elements and points. It turns each one into a contiguous array of the right dtype, builds a `PointLocator` on the stack from spans of those arrays, allocates an int64 output of length p and calls `locate`. The locator is thrown away as soon as the call returns. So every batch of points pays for the grid again, even when the mesh and the element subset have not changed. The work is split across the function boundary in the wrong place: the costly setup and the cheap query share a single entry point.

I plan to split it into two exported functions. A new `point_locator(nodes, connectivity, elements)` builds the grid and returns it as a Python object. `locate_points(locator, points)` then runs the query only. For the handle I'll use a `PyCapsule` named "corvane.PointLocator", with a destructor that deletes the heap-allocated `PointLocator`. A full extension type with methods would be nicer Python, but it means writing a type object, slots and module registration, and this module only has the `package::Export` / `define_module` machinery for functions. A capsule fits that machinery as it is, and a thin Python wrapper can add a class later if one is wanted. Caching inside `locate_points`, keyed on the array identities, is the other option the current code invites. It would be fragile, because arrays can be changed in place, so an explicit handle is clearer.

Ownership needs care. I build the locator into a `std::unique_ptr` and create the capsule through `checked` so that a failure throws. I call `release()` only after the capsule exists. That way an exception from `PyCapsule_New` still frees the locator, and once the capsule holds the pointer, `release_capsule` is the only owner. The promise that later changes to the arrays do not reach the locator depends on `PointLocator` copying what it needs out of the spans in its constructor, since the `Ref`s to the contiguous arrays die at the end of `point_locator`. I need to check that in mesh/point_location.hpp. If it stores spans, the capsule would dangle, and the constructor must copy instead.

In `locate_points` I get the pointer with `PyCapsule_GetPointer` using the same name. A wrong object, or a capsule with another name, makes it return null with a Python error already set, so I throw `ErrorAlreadySet` and let `guarded` pass it on. The rest of the query is unchanged: the contiguous float64 (p, 3) check, the output of size p, and -1 for points that are not found. `locate` is const on a const pointer, so queries don't change the shared locator.

The module's export array grows to two entries. Any Python callers of the old four-argument `locate_points` have to move to the two-step form. Those call sites, and any docstring or stub files for `corvane._geometry`, probably need updating and still need a look. The header comment of the module should describe both functions.

Tests should pin several things down. A locator built once answers several point batches the same way the old single call did. Changing the nodes or elements arrays after construction does not change the results. Passing something that isn't a locator capsule raises a clean error instead of crashing. Empty point arrays give an empty int64 result. Dropping the last reference to the locator frees it without errors.